The same low-level read, write and in-kernel copy loops are written out separately in the block copier, in the helper that copies one file's contents to a new file, and in the whole-file reader and writer. The copies have drifted apart. The contents-copy helper, for example, gives up on the kernel copy for fewer errors than the block copier does, so a file that one path copies by falling back to plain reads and writes fails in the other. I want one shared implementation so interrupted calls, short writes and kernel-copy fallback behave the same everywhere.

In this file, KernelCopy wraps copy_file_range. It retries on EINTR and clears `usable` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM. ReadSome retries read on EINTR. WriteAll loops until the buffer is written and throws EAppError built from SystemErrorText, using ENOSPC when write returns zero. CopyContents has its own copy_file_range loop that falls back only on the first five of those errnos, plus its own write loop. WriteWholeFile and ReadFileHead have their own EINTR loops too. I will move the three helpers into a shared base header and have every caller use them.

The catch is that WriteAll throws, and that suits only the copy engine. CopyContents returns an errno, and WriteWholeFile reports errors through RaiseFileError with its own message and path. So the shared WriteAll returns 0 or an error code, with ENOSPC still used for a zero-byte write, and each caller decides what to do with it. Here a small WriteBlock wrapper turns a nonzero code into the same EAppError as before, so the retry offered on a write failure should stay the same. KernelCopy and ReadSome keep their current signatures and errno behaviour. In CopyContents, when KernelCopy clears the flag, the read path now runs in the same pass instead of a `continue`. Its -1 is overwritten by ReadSome, and a non-fallback failure leaves errno intact for the error branch. The unused fstat there can go.

Tests should pin down four things. A zero-byte write yields ENOSPC. EINTR is retried in all three helpers. Each fallback errno, including ETXTBSY and EPERM, switches to plain reads and writes. A write failure in the block copy still arrives as an EAppError carrying the original error code.